The data store misbehaves when a write fails. If the final commit of a grouped write fails, for example because the disk is full or a deferred constraint is only checked at commit, the connection stays inside a transaction that never ends. Every later write from every thread then lands in it and is never committed. A failed grouped write should leave nothing behind, and later writes should commit normally once there is room again. The store also holds the cloud account credentials, so the database file and its -wal and -shm companions should be readable by the owner only, whatever the umask. A file left wider by an earlier version should be narrowed at the next start.

Today `TCourioORM::InTransaction` increments `transactionDepth_` and runs the body inside a try. If the body throws, it decrements the depth, issues a ROLLBACK whose errors it swallows, and rethrows. The COMMIT sits after the try block. So when the COMMIT itself fails, the exception goes straight out and nobody rolls back. SQLite keeps the transaction open after a failed COMMIT in cases such as a deferred foreign key violation. From then on the connection is no longer in autocommit mode, and every later `Add`, with or without its own `InTransaction`, writes into that transaction. None of it is ever committed or seen by another connection. The connection is shared, so this affects every thread.

The fix is to move the depth decrement and the COMMIT inside the try, so a failed COMMIT reaches the same cleanup as a failed body. In the catch, the depth may already have been decremented before COMMIT ran, so I only decrement while it is still above zero. I could just issue ROLLBACK blindly, as the code does now. But after a full disk SQLite may already have rolled back on its own, and then ROLLBACK only raises "no transaction active". A small `RollbackIfOpen` helper checks `sqlite3_get_autocommit` under the connection's handle and rolls back only when a transaction is actually open. It still swallows errors from that ROLLBACK, since the state can change in between, and the original exception is what the caller should see. The header comment on `InTransaction` should say that a throwing COMMIT is also rolled back and rethrown.

For the file mode, SQLite creates the database file with the process umask, and it gives the -wal and -shm files the mode of the main file. So the main file has to be created 0600 before `sqlite3_open_v2` touches it. In the `TSQLiteDatabase` constructor I create the file exclusively with mode 0600 and then `fchmod` it, because the create mode is still filtered by the umask. If the file already exists, I narrow the main file and any -wal and -shm files that have group or other bits set. I only do that for regular files owned by the effective user, and I keep the owner bits. ":memory:" and empty names are left alone. The systemd unit text should also set `UMask=0077`, since the log holds credentials too, and the unit test should check for that line.

On edge cases: the O_EXCL create followed by close leaves a zero-length file, which SQLite probably treats as a new empty database. That is worth confirming through the ORM's table creation. When the disk is full, SQLite may roll back by itself, and the autocommit check covers that case.

Tests pin this down. A store capped with `max_page_count` at its current page count stands in for a full disk. A large grouped insert must throw `ESQLiteError`, and once the cap is lifted, a later write must be the only row that another connection sees. A table with a DEFERRABLE INITIALLY DEFERRED foreign key makes only the COMMIT fail. After that, the handle must be back in autocommit, and both a plain `Add` and a grouped one must be visible from a second connection, with nothing left of the failed group.

For permissions, I set the umask to 0, open the store, write the Account setting so the -wal and -shm files exist, and expect 0600 on all three. Then I chmod the main file to 0644, reopen, and expect 0600 again.